Pages loaded out of sight, such as the field page behind the journal-condition page, come up through loading that shows and activates the window. That can disturb the active window and give the hidden page the maximized state of whatever was active. Each hidden page should load without being shown. When a later page of the same editor comes up, it should take the earlier page's place, size and maximized state.

Right now frmSiwake calls main_.loadForm(FormId::Field) in its constructor and then hides the subwindow's parent frame afterwards. cmdDown_Click loads the field page with plain loadForm when it is missing. loadForm calls sub->show() whenever it creates the subwindow. The work area then makes that subwindow the active one, maximized when the previously active window was. So the field page is briefly activated and picks up a maximized state it shouldn't have. Hiding the frame after the fact doesn't undo that. frmPatern and the mail check driver follow the same show-then-hide pattern.

I'll split loadForm into a shown variant and a hidden variant, loadFormHidden, that skips sub->show(). frmSiwake should use loadFormHidden in both places. The same goes for frmPatern's template pages and for the GetMail load in the mail check. switchPage only copies geometry. I'll replace it with S_FormShowInPlaceOf, which also carries over the maximized state. It falls back to S_FormShow when there is no previous frame, when the previous frame is the same window, or when it is minimized. A test should cover both a maximized and a normal predecessor. It should check that each page keeps the earlier page's geometry and maximized state, that the page ends up active and in front, and that the main title names the page only when it is maximized.